Building tree views from XML markup is unreliable today. When a TreeNode element contains ordinary controls such as a Label or a Button, those controls should appear in that node's own row, while nested TreeNode elements should join the tree under it as child nodes. Nodes that join a TreeView during a build should be bound to the window and initialised exactly once, not left detached. A TreeNode (or any control) placed where it cannot be added, for example directly inside a VerticalLayout, currently disappears without any explanation. It should still be dropped, but with a warning in the debugger output that names the element and the parent class.

BuildLevel walks an element's children and creates each control. When there is a parent, it asks that parent once for its IContainer interface. If the parent has none, the control is deleted and the whole level returns nullptr. If the container refuses the control through Add, the control is deleted and the loop moves on. Either way nothing is reported. After a successful add, the owner is taken from control->GetParent(), and the control is bound with SetManager(manager, owner, false) so its default and explicit attributes can be applied. It is then detached again unless the parent already belongs to a window. That model assumes every parent is a plain container, and tree nodes and tree views break the assumption.

A tree node is not a simple container for markup purposes. Plain children should go into its horizontal row after the built-in parts; the test expects the badge at index 4 of a five-item row, with the row as its parent. Nested TreeNode elements should become nodes of the enclosing TreeView, with the outer node as their parent node. A node that joins a TreeView also needs to stay bound and be initialised while it is built. Under the current rule it would be detached straight away, because the tree view is not yet in a window. I would rather not fill BuildLevel with interface checks, so I plan to move the placement decision into a small helper, CBuildParent, in BuilderAttach.h. It wraps the parent, and its Attach call reports Added, NoContainer, or a refusal, and also hands back the tree view when the control became a tree node. That also lets the builder drop its direct dependence on Layout/ContainerUI.h.

With that result, BuildLevel handles the tree-view case in three places. The owner falls back to the tree view only when the add left the control without a parent. The bind passes true for the third SetManager argument, which I expect to trigger initialisation. The final detach is skipped for tree-view nodes. A parent that is already in a window keeps whatever binding its Add produced, as it does now.

For failures, both refusal paths now print "SkinUI: Warning: %ls could not be added to %ls and is dropped." through DebugOutputFormat, using the element name and the parent's GetClass(), and then delete the control. The NoContainer case still returns nullptr for the level, and a refused add still continues with the next sibling. So a sibling Label next to a lost TreeNode survives. I need to check that GetClass returns "VerticalLayout" for a vertical layout so the message reads naturally.

The tests should pin down four things. First, the row placement and parent pointers for plain children of a node and of a nested node, and the parent-node link. Second, that a custom node created through an IDialogBuilderCallback sees InitControl exactly once when built inside a TreeView. Third, that a TreeNode inside a VerticalLayout cannot be found after the root is attached while its sibling can. Fourth, that the debugger output carries the warning text. The last test relies on the DebugOutputCapture helper from the test support code, and it should assert that the capture is actually listening before trusting the wait.